On the cash-management screen (form 106), when the marketable-securities rate, the related total cost or the number of transactions is zero or negative, the holding, transaction, conversion-cost and interval results come out empty with no explanation. The user cannot tell which input caused it. Each blocked result should say, in Chinese, which precondition failed.

Right now `Cash::holding`, `Cash::transactions` and the conversion-cost and interval lambdas in `declareForm106` each test a plain guard: `K > 0`, `TC > 0`, or `N > 0`. When the guard is false they just leave the `Value` default-constructed. The printed line then shows an empty value, and nothing says that the rate, the related total cost or the transaction count was the cause. The fix is to route each guard through a `given(condition, message, target)` helper. It returns the condition, and when the condition is false it probably records the message on the target `Value`. The formulas and the way the `if` reads stay the same. The messages are "有价证券利率须大于0", "相关总成本须大于0" and "交易次数须大于0".

I still need to check that `given` exists with this signature and that `print` shows the message stored on a `Value`. An open question is what happens when `holding()` fails and then feeds into `transactions()`. `Q / TC` may carry the failure along or may hide the rate message, so I should look at how `Value` arithmetic handles an empty operand. Tests should cover K equal to 0, TC equal to 0, and a negative N. Each should print its own message, and valid inputs should give unchanged numbers.